The command-line tool helps with reading, watching and configuring a device, but it gives little help during commissioning. There is no way to locate a device whose protocol, speed, frame or address is unknown. Settings cannot be kept as a file and applied to another unit. There is also no handover document for the site. I want `find` to search the line for devices, with `--all` to keep going after the first. I want `settings --save FILE` and `configure --from FILE` (confirmed unless `--yes`) for profiles, and `report --out FILE.html|FILE.md` for a commissioning report. These should be documented in the usage text with meaningful exit codes.

At the moment the option parser knows the commands read, watch, sync-clock, settings, configure, factory, verify and ports through the kCommands map. Split sorts every argument against two lists only, kFlags and kValued. Anything else that starts with "--" falls into the unknown-option branch. So new options such as --protocols, --from or --yes would be rejected as unknown before any command could use them. ParseDeviceSettings also insists that configure gets at least one --set-... parameter. That blocks configuring from a profile file.

The new options belong to a separate group of commissioning commands. I am keeping them in their own header as kCommissionFlags and kCommissionValued, with a ParseCommissionOptions function that fills a TCommissionOptions inside TCliOptions. I could append them to kFlags and kValued, but then this parser would keep growing for every feature, and the per-command validation of find's search space would be mixed in with link parsing. Split only needs to recognise the names, so I am wrapping the lookups in two small lambdas, isFlag and isValued, that check both lists. The duplicate check and the "no value" check then apply to the new valued options without extra code. ParseCommissionOptions gets the command word, the values and the flags. It is called after the link and IEC parsing, so it can reject options that do not fit the command.

Two new commands, find and report, go into kCommands, and the TCommand enum grows to match. The session's Run switch has to dispatch both. Otherwise it falls through to its final `return 1`.

For configure, the condition changes. If --from is present together with any --set-... value, that is an error: mixing a profile with single overrides would make it unclear what actually gets written. If neither is present, the existing error stays, and its text now mentions the profile as the other choice. The check that --set-... belongs only to configure stays as it is. Whether --from outside configure, or --save outside settings, is rejected is up to ParseCommissionOptions, and I still need to confirm that it does this.

The profile code checks speeds against the device's own list. So I am exposing DeviceSpeedTexts(), which returns kDeviceSpeeds, instead of copying the table. The usage text gets entries for find and its options (--protocols, --speeds, --addresses, --all, --probe-timeout), for settings --save, configure --from with --yes, and report --out. The return-code line now says that for find, 0 means a device was found and 1 means none was found. That matters for scripts.

Tests should cover these cases. "find" and "report" parse to their commands. --all and --yes are accepted as flags. --from without a value, or given twice, fails with the existing messages. configure --from together with --set-speed fails. configure with neither a profile nor settings fails with the extended message. configure --from alone parses with no --set-... error. The usage text lists the new commands. A test should also check that an unknown "--foo" is still rejected, so widening Split has not swallowed arbitrary options.